When the rendering context is re-initialised or destroyed, its display lists are released in an order the code does not control. They should always be destroyed newest first, and their storage freed, whether the context is reset or torn down, so teardown is predictable.

Today FxInitContext drops the lists by swapping `c.lists` with an empty `std::vector<DisplayList>`. That frees the storage, but the order in which the elements are destroyed is left to the vector's own destructor, which the standard does not pin down. FxContext has no destructor of its own, so destruction order at teardown is also whatever the implementation picks. A later list is probably free to depend on earlier ones, so reverse creation order is the natural contract, and I want it stated once in code.

I add a member on FxContext that calls pop_back until `lists` is empty, then swaps with an empty vector so the capacity is released too. The destructor calls it, and FxInitContext calls it in place of its bare swap, so both paths share one rule. An empty vector just skips the loop. Other places that clear `lists` probably exist and still need a look. A test should record destructor order across several lists and check it is last-to-first on both re-init and teardown, and that capacity is zero afterwards.